Buttons in loaded SWF movies make no sound. A movie can attach a DefineButtonSound to a button to play a sound on roll-over, roll-out, press or release, but the player ignores these tags, so buttons stay silent. When one of those button transitions happens, the sound assigned to it should play through the sound output.

Right now buttonTransition shows the new state and runs the matching actions, but nothing looks at DefineButtonSound. The Stage constructor walks the movie's tags to build m_buttons and ignores DefineButtonSound, so the sounds are lost. I'll record each DefineButtonSound by its buttonId in a map of pointers while the constructor walks the tags, using try_emplace so the first tag for a button wins. Keeping pointers is fine as long as the tags live as long as the MovieDefinition the stage holds, which probably holds but is worth a check. Then buttonTransition plays the sound right after showButtonState.

The tag has four transitions: overUpToIdle, idleToOverUp, overUpToOverDown and overDownToOverUp. Each pairs with its condition bit. The condition is a single transition bit, so I compare for equality rather than masking. I skip the sound when the clip isn't a real button (isButton), when there's no sound output, when soundId is zero, or when the soundtrack can't resolve the id. A clip that only has button handlers could share a character id with a button but must stay silent. The transition's SoundInfo goes straight to startSound. A test should load a button movie that has a PCM sound on idleToOverUp, then check three things: it is silent while the mouse is away from the button, it plays after rolling over, and the mixed samples carry the sound's value.